The loopback HTTP server used by the tests speaks only plain HTTP on 127.0.0.1. The service tests need to stand an upstream behind the real site cache, which reaches its upstream over HTTPS. They also need to check what happens when a certificate is trusted, names the wrong host, or is self-signed. The test server should be able to serve the same requests and answers over TLS, using a given PEM certificate and EC key. A client that refuses the certificate should leave no request behind.

Today LoopbackHttpServer owns a plain QTcpServer that listens on 127.0.0.1. onNewConnection drains nextPendingConnection and hooks each socket's readyRead to a lambda. That lambda appends to a shared buffer, pulls one request out with takeRequest, emits requestReceived and dispatches the reply. None of this handles TLS. The simplest route I see is to swap m_server for a QSslServer before listen() is called. QSslServer is a QTcpServer, so the rest of the class can stay as it is.

I'll read the certificate and key from files and load the key as QSsl::Ec, since the test certificates are generated as prime256v1. I'll set VerifyNone because the server never asks the client for a certificate. The function returns false when a file can't be opened or when either the certificate or the key fails to parse. The catch is when connections count as pending. For a QSslServer, a connection becomes pending only after its handshake is done, and that is signalled by pendingConnectionAvailable. So the new server has to be connected to onNewConnection through that signal, and the old server is deleted. I still need to check how the constructor wires the plain server, so I don't connect twice or to a dead object.

Timing is the second issue. When the handshake finishes, the client's request may already be decrypted and buffered in the socket. In that case the readyRead signal has already gone by before my handler is attached. So I'll put the read logic in a named lambda, connect it, and call it once straight away if bytesAvailable is above zero. Because there is only one request per connection, this does no harm on plain TCP. A client that rejects the certificate never completes the handshake, so it never becomes pending and never produces requestReceived. The tests should pin down three things: a trusted certificate yields exactly one request and its answer; a wrong-name or self-signed certificate yields none; and plain HTTP still behaves the same when useTls is never called.